When the window's thread runs what the worker hands it later than the worker moves on, a Connect can leave the apparatus list wrong. The list is emptied by a separate step from the one that shows the listed lines, so the two can reach the window out of order. Lines then get wiped after they appear, or old lines survive next to new ones. After every Connect, however late the window catches up, the list should hold exactly the lines that Connect listed, each once, with the matching count caption.

Today `loggedIn` posts one job to the window through `m_executor.toWindow`. That job calls `feed->flush()`, sets the domain label, caption and import frame, and ends with `view->clearApparatusList()`. The listed lines travel separately, through `m_feed.addLine`, in batches. If the window runs late, the lines may already be waiting in the feed or queued for delivery when that job runs. The flush then shows them and the clear straight after wipes them. If they arrive later through another route, the ordering is just as uncertain, so a second Connect can keep stale lines or lose new ones.

I would make emptying the list a change that goes through the feed, ordered with the lines. A new `clearLines` marks the waiting batch to clear first and drops any lines already in it, since they came before the clear. `show` then calls `clearApparatusList` before adding the batch's lines. `Batch::empty` must count the clear flag, so that a clear with no lines after it still gets delivered. The domain label job no longer needs to flush the feed or clear anything. Flushing there before clearing would only bring the race back.

A feed test should check that lines still waiting when a clear is reported never show and lines after it do. In the controller test, an executor holds every `toWindow` job until the Connect has ended and runs the rest at once. Two Connects in a row should each end with 29 lines and the "8 Configurations and 21 References" caption.